A node's text can run far past its work budget by raising and catching errors in a loop. Each caught error costs real time to throw, unwind and build its message, and naming a variable or function in that message can mean walking the failing function. None of that is charged today, so a loop of failing calls inside pcall, xpcall, coroutine.resume or wrap barely counts toward the work limit. Each caught error should be charged what raising it cost. A work stop or memory refusal must still end the text even when caught. Results returned to texts must stay exactly as in Lua 5.1.

Today the base pcall and xpcall and coroutine.resume and wrap are probably still the library's own. The sandbox bounds work by counting instructions, calls, copied bytes and the like, so an error costs only the few steps that lead up to it. The expensive part is invisible to that count. The exception is thrown and unwound through the library's frames. Every call from C between the raise and the catch is unwound. The message is formatted with its position. And for a type or argument error, Lua walks the function's instructions to name the variable or callee. A loop of `pcall(f)` where f does `nil + 1` therefore does a lot of real work for very little charged work. The clock bound does not rescue this when the clock stands still, as the jumping test clock can arrange.

I'll replace these four functions with bounded versions, installed beside the string, table and math replacements through a new `installProtectedCallFunctions`. On a caught error they charge a fixed `kUnitsPerCaughtError`. They add `kUnitsPerUnwoundCall` for each call from C unwound beyond the protected one, read from `nestedCalls` before and after. When the message names a value or function, they also charge the walk Lua did: the instructions of the function before the one that failed, read through `savedFrame` (its proto and pc), per `kWalkedInstructionsPerUnit`. Locals looked at are charged per `kScannedLocalsPerUnit`.

I considered a flat charge per error, but it undercharges a function that skips thousands of instructions before failing. Charging through a hook would not see the unwinding at all. Forbidding pcall would break ordinary texts.

The edge cases need care:
- A message that names a local found without the walk, such as `t.v` on a nil local, gets no walk charge. A global lookup like `missing + 1`, or a field chain like `t.u.v`, does get one.
- Long field names make long messages, so the message bytes should count as copied bytes.
- Under nested `table.sort` comparisons, the unwound calls are partly offset by the sorts left unfinished, so the test only asks for at least 30 calls' worth out of the 40 unwound.
- A work stop, whether by count or by clock, and a memory refusal must not be swallowed by a catch. `errorEndsCall` reports a stopped budget or LUA_ERRMEM, and in that case the wrapper rethrows instead of returning false. The message must keep its position, for example ":3: too much work". This has to hold through a nested `try(try, try, f)`, through xpcall with a handler that swallows the error, and through coroutines.
- Outside a bounded call, `errorEndsCall` is false and the functions must behave like the library's.

Semantics must not drift:
- pcall with no arguments, pcall of nil, and error with a table or with no value all keep their library behaviour.
- xpcall keeps its handler rules: a nil handler, a handler that errors, and a handler with several or no results.
- Stack overflow keeps its message, through both recursive pcall and recursion under a handler.
- A yield across pcall inside a coroutine keeps its result, as do resume of a dead coroutine, wrap's rethrow with position, and argument counts including trailing nils.

The best check is to run the same calls in the system's lua5.1 and compare the strings exactly. The comparison covers a bounded text, and the same environment run outside any bounded call.

Tests should pin down several things. A text that loops catching errors, through each catcher and through a helper that catches with pcall, ends with "too much work". It also starts no more turns than its work divided by `kUnitsPerCaughtError`, plus one. Per-error charges match the walk within a small tolerance for 4000 and 16000 skipped instructions. A pcall or xpcall that does not fail costs between `kUnitsPerCall` and two units more than a plain call. Caught stops and memory refusals end the text, and parsing works normally afterwards.